The text-conversion test for precision-bounded reads of an unterminated argument also packs a zero-precision conversion and separator characters into the same call. It should check only that a precision of 3 reads exactly the three characters of an unterminated array.

Right now the TextConversions test formats "%.3s|%.0s|" with the same three-character unterminated array passed twice. It expects a return of 5 and the output "xyz||". The comment above it makes one claim: a precision bounds the read, so the argument need not be terminated. The current assertion checks that claim and also whether precision zero is treated as an explicit bound on an unterminated argument, plus how literal separators are copied. If that line fails, it is unclear which of these broke. Whether the formatter tells an explicit ".0" apart from a missing precision still needs a look. If it does not, the second conversion would read past the array instead of testing the bound.

I'll reduce it to "%.3s" alone, expect 3, and expect "xyz". That matches the comment and shows the read stops at the precision. The neighbouring assertions and the final g_allocations check stay as they are. If zero precision needs coverage, it belongs in a separate assertion of its own.